Opening a source file by name still goes straight to the operating system. Every link on the way is followed without question, while other names in the project become files through the path resolver, which judges each link by the sticky-folder rule. Source files should be opened the same way, so that one rule decides which links are honoured whatever kind of file is being opened.

Today `SourceFile::Open` calls `sys.openat` on the path with `O_RDONLY | O_CLOEXEC` and `fstat`s the descriptor. It turns a directory into `EISDIR`, and on any failure it records `SystemError`, closes the descriptor if one was opened, and returns false. Nothing looks at the links along the path, so a source file skips the sticky-folder judgement that `ResolvePath` gives every other name. I could add link checks around the existing `openat`, but that would copy the resolver's logic and drift from it. The resolver already opens the file and hands back its `stat`, so I build a `ResolveRule` with `openFlags = O_RDONLY`, call `ResolvePath(AT_FDCWD, path, rule)`, and use `resolved.info` in place of my own `fstat`.

The error handling gets simpler. A resolver error is taken as is, a directory still becomes `EISDIR`, and since `resolved.file` owns the descriptor there is no manual close on failure. On success I `Release()` it into `handle_`. Size and version still come from the same `stat`. I should confirm the resolver adds close-on-exec itself, since I no longer pass `O_CLOEXEC`, and that the rule's default for a missing last name is off. A test should check that a file opens through an ordinary path, that a link the sticky-folder rule refuses fails with the resolver's error, and that a folder still gives `EISDIR`.